The page buffer's dimensions are spelled kPageWidth and kPageHeight, but those values are really the dimensions of the screen the page is drawn for. The same names appear in the disc rasteriser, the row converter and picture placement, and in both benchmarks. Calling them "page" dimensions blurs two things: the buffer (named page everywhere) and the screen size it mirrors. I want the screen dimensions named as the screen's, consistently in every file that uses them, so clipping and conversion code reads correctly. Nothing drawn or converted should change.

In this file the disc rasteriser clips against kPageWidth and kPageHeight in several places. fillRun drops rows outside 0 to kPageHeight - 1, clamps a run's right end to kPageWidth - 1 and indexes the buffer with row * kPageWidth. The early exit after the centre row and the exit inside the row loop both test against these bounds, and the DirtyRect that is returned clamps rows and columns to the same limits. So each use is about the screen's size, even though the pointer being written is called page.

This is a renaming. The arithmetic stays exactly as it is: the comparisons, the minus-one clamps, the stride and the early-exit conditions. I keep the parameter and buffer name page, because that still names the buffer correctly. Only the dimension constants take the screen's name. Renaming the buffer as well would touch far more code and would not help the reading. Since the values are only used through the name, a plain swap is enough, provided kScreenWidth and kScreenHeight hold the same values the page constants held. I still need to check that header.

The rename has to land everywhere the old names appear, or the build breaks. That covers the line converter: the static_assert that the width is a multiple of 8, the scalar and AVX2 loops, the probe buffers in chooseLineConverter, placePicture and convertRows. It also covers the conversion benchmark's Picture buffer, SDL surfaces and byte counts, and the disc benchmark's page buffers and runsOf scan. Any other users of the old names probably exist and need a search as well. I should decide whether to keep the old names as aliases for a while or drop them. Dropping them keeps a single name for these dimensions.

A test should pin down that nothing changes. The runs that rasterCircle writes for the existing disc cases should match before and after. That includes the right-edge case at x = 630 with radius 48, which exercises column clipping, and the top-edge case at y = 10, which exercises row clipping. The returned dirty rectangle should also be identical. placePicture should give the same scale and offsets for a few target sizes.